Tests that launch the built programs (the simulator, the main program, the journal child and the program-folder probe) each read compile-time macros for those executables' paths. Every test target must define them, and the names have drifted: the main program is ORV_PROGRAM in some tests and ORV_PROGRAM_EXECUTABLE in others. I want one place that knows where the built programs are, with tests naming them the same way everywhere.

At the moment this simulator-process test starts the simulator twice through ORV_SIM_EXECUTABLE: once for the pty round trip and SIGTERM link cleanup, and once to check that a plain file at the link path is left alone and the exit status is 1. The end-to-end, journal-crash, program-folder and journal-command tests read their own macros in the same way. A helper header even says the test target must define ORV_PROGRAM and ORV_SIM_EXECUTABLE. So each target carries its own set of definitions, and a mismatch such as ORV_PROGRAM_EXECUTABLE against ORV_PROGRAM only shows up as a compile error in whichever target got it wrong.

I will put the paths behind a small support unit that declares constants in orv::test for the program, the simulator, the journal child and the probe. Only that one source file is compiled with the macros. I am spelling the simulator macro ORV_SIMULATOR so it matches the constant's name. Every test includes the header and uses test::kSimulator and the other constants. The build files still need a look so the macros are defined on that source alone and the support library is linked into each test target. The stale comment in the helper header goes too. This changes no behaviour, so the existing tests, including this one's exit-status and link checks, should pass unchanged and are enough to show the wiring is right.